When a folder of models is given, the list of model files worked out for a run holds only bare file names, not the paths the run itself uses. Checks that compare these entries against other paths, such as whether an output would land on a model file, can miss matches. The list should name the same files, in the same form, the run goes through.

Today model_paths checks the input with std::filesystem::is_directory and, for a folder, walks it with a directory_iterator. It keeps non-directory entries ending in QIM_SUFFIX, but pushes only path().filename(), so each entry is a bare name resolved against the working directory rather than the folder. Anything fed to same_file from this list then compares against the wrong file. It also enumerates the folder differently from how the run probably does it, so the two lists could diverge.

I want model_paths to list files through kelzort::Filesystem, using is_directory and get_files_in_dir_flat, which the run probably relies on, and keep the returned paths as they are, filtering by the suffix. That needs the common/os/filesystem.hpp include. If is_directory yields no value or false, I still return the given path alone; if listing fails, the result is empty. A test should use a folder holding a .qim file and another file, point a second path at that .qim, and check that same_file matches an entry and the other file is absent.